In the key binding dialog, the list of commands looks ragged. Only rows that have no form get the action's picture. Rows without a picture begin their caption further left than rows with one, so the captions do not line up. The first column is also not sized to its contents, so long captions can be cut off. The dialog opens at a fixed 520 pixels wide whatever the captions are. The list should read cleanly: every caption starts at the same place, the longest caption shows in full, and there is still room for the key column next to it.

Right now the TKeyBindDialog constructor fills ListView1 one row per binding. It sets the icon in column 0 only when Bindings.Row(i).Form is empty, and even then the action may have no icon. The rows that end up with no icon draw their text where the icon would be, so the captions are staggered. Nothing resizes column 0, and the dialog calls resize(520, 560) no matter what the content is.

After the rows are filled, I'll give every top-level row that still has a null icon a transparent pixmap. Its size is the style's PM_SmallIconSize, so all rows reserve the same icon room. Then I'll call resizeColumnToContents(0). Painting a blank icon keeps the real pictures the rows already have and needs no change to the item delegate or the Bindings data. It belongs in one small helper in an anonymous namespace, because it is only useful here. The order matters: the blank icons must be in place before the column is measured, or the icon room would not count toward the width.

For the window size, I'll estimate the key column from the font's width of a long shortcut such as "Ctrl+Shift+PgDown", plus some padding. The width becomes the larger of 520 and column 0 plus that key column plus a margin, so short lists never shrink below today's width. A check should confirm that rows with and without pictures start their captions at the same x, and that the longest caption is not elided. It should also confirm that the dialog is never narrower than 520.